Each benchmark program repeats the same startup steps. It reads the size from argv[1] with a default of 240 MB, creates a scratch directory under $TMPDIR, announces and generates the tree, and writes a fake stub. Any change to that setup has to be copied into every benchmark, and the copies can drift apart. Benchmark setup should be defined once and shared.

At the moment the helper file exports three building blocks: MakeTree, MakeScratch and WriteFakeStub. Each benchmark's main strings them together by hand. It parses the megabyte count, makes the scratch dir, puts "tree" under it, prints the "generating … MB" message, calls MakeTree and writes stub.exe. Both mains carry this identical block. I plan to merge all of it into one MakeInput(argc, argv) that returns a struct holding work, tree, stub and the byte count. I prefer this over keeping the pieces public and adding a wrapper, because no caller uses the pieces separately. So MakeTree becomes static in the file's scope, and MakeScratch and WriteFakeStub go away.

The behaviour has to stay the same. The 240 default, the strtoull parse, the mkdtemp failure path that calls perror and exits, the stderr message and the 1000-byte 'M' stub must all carry over exactly. Each main can then bind const references to the struct's fields, so the rest of its body keeps the same names. Other benchmarks that call the removed functions probably exist and need a look. A check should confirm that both benchmarks still build and still report the same input size.